Records from older files hold text fields filled to their last byte with no terminator. Today, a one-cell paste, cut or delete in the view, or OK in the duty dialog with a single edit, rewrites every such field: its last byte is dropped and a terminator is added, even though nothing in it changed. Only the edited field should change, and unedited fields must keep all their bytes.

StoreChangedFieldText is meant to leave a field alone when it already holds the incoming text. It compares FieldText(field) with FitFieldText(text, N), which cuts to at most N - 1 bytes. A field filled without a terminator reads back as all N bytes, so it can never equal an N - 1 byte cut. Every unterminated field therefore falls through to StoreFieldText and loses its last byte. Since the grid probably carries the full held text (the view test expects all 11 name bytes to stay in the grid), the caller passes exactly what the field held. So I compare the held text against the uncut text first, then against the fitted text for the usual case, and return the held text either way. When the text really differs, I hand the uncut text to StoreFieldText, which fits it itself. I keep the fitted comparison rather than replacing it, because terminated fields handed an over-long text must still count as unchanged. I also move the stray StoreFieldText comment back above the function it describes.

Tests should fill a whole RosterRecord with non-NUL bytes and assert a byte-exact match with only the edited cell stored. That covers paste, cut and delete on one cell, and duty dialog OK with one edited entry.